Saving settings is all or nothing today. If one value can't be written, such as a lyrics folder name containing a line break, Settings.ini is not saved at all. Every other change from the session is lost, and the only trace is a log line. Saving should keep every key the file can hold. It should leave any refused key as the file already had it and tell the user which setting was not saved and why. The site-list error should still be shown as before. Each key name is currently spelled separately in several places and should be defined only once.

Right now `SaveSettings` loads Settings.ini and walks a local array of (section, key, value) tuples. It calls `WriteString` for each one and breaks on the first status that is not ok. That same status then decides whether `doc.Save` runs at all. So a single value the profile writer rejects, probably a text value with a line break, leaves `status` failed and nothing reaches disk. The failure goes to `log_` only. The function returns just `SaveSearchSites()`'s string, so the caller can show the user the site-list error but nothing about lost settings.

I want each key's write to stand on its own. If the file loads, I try every key, collect the refusals, and save regardless. A file that exists but cannot be read must still never be replaced, so the `status.ok()` check on `Load` stays in front of everything. The return becomes a `SettingsSaveResult` holding the refused keys as "[Section] Key" plus the writer's message, the file error, and the sites error. `Report()` gives the user one line per refused key and the sites error. A whole-file failure stays log-only, which matches what the old code did with it. Every refusal and the file error also go to the log.

The other weakness is that five keys are spelled three times: in `LoadFromFile`, in the save tuple list, and in the lookup tool's `LookupOptionsFor`. Load and save also carry their own defaults and ordering. Rather than just patching the save loop, I'll move section and key names into a shared `settings_keys` header. Then I'll build one table in this file that binds each key to its member field, setter and default through a variant of kinds: bool, int, float, text, and font size, which has no field because it is the display's size. Load and save both visit that table. The tool reads the same constants.

There are two different orders to keep. The table lists keys in save order, which is the order a fresh file shows them. `LyricsDir` sits after `UseMouseGestures` there, and `VisRadius` comes before `VisEnableBeatDetection`. Loading has to keep the old setter sequence, because setters have display effects. The radius rebuilds the visualization from the other visualization settings, so it must come after them. `ShowButtons` must precede `ShowVisualization`. A `loadStep` per entry, sorted before loading, reproduces the old sequence exactly. Defaults that depend on context become functions: the scale falls back to the display's `VisualizationScaleX()`, and the lyrics folder to `PluginsDirectory` plus "Zelvaro/lyrics". The font size is still capped at 30 and pushed to the slider. An unparsable stored scale still falls back to the design scale.

While I'm here I'll fix the C++ spelling to `IncludeSubDirectoriesInSearch` and `SetIncludeSubDirectoriesInSearch`. The on-disk key must keep its existing misspelled name so existing files still load, and the expected output in the first-run test still shows that name. The header declaration, the tool's options struct and the tests need the rename too. Every caller of `SaveSettings` that used the string must switch to the result. Marking the result `[[nodiscard]]` surfaces any caller that ignores it. Those callers still need a look so they show `Report()`.

The tests should pin several things. A first run still writes every key in the expected order, and the result is `ok()` with an empty report. When folders and files cannot be written, both `fileError` and `sitesError` are set, `Report()` equals the sites error alone, and the log holds exactly one entry equal to `fileError`. A new case should load a file with a lyrics folder, change several settings including a `LyricsDir` with a line break, and save. It should check that the result is not ok, that the report names the lyrics key, and that the file keeps the old `LyricsDir` while every other change is written.